Final games that a league holds without results never count in the standings or leaders. This covers games saved before results were kept and games imported from another league. Their results should be worked out and written so every finished game counts.

Today results rows are written only through writeResult, when a game on the board is saved. A game stored as final by other paths has no row in results. That includes older files and importGames, which upserts the game and its log only. Standings ignore such games. I want the body of writeResult split out as writeResultRows so it can run inside a transaction the caller already holds. writeResult keeps its unchanged-result shortcut and its resultsChanged signal. importGames can then write results alongside each imported game and emit resultsChanged. A new writeMissingResults selects final games whose id is not in results, reads each one, and takes the outcome from verdictOf on its board. A game that cannot be read is skipped rather than failing the whole pass.

The keeper should call writeMissingResults after open and after switchTo. The query only finds games still lacking results, so repeated calls do no harm. A test should store a final game directly with writeGame and check that the standings are empty. It should then call writeMissingResults and expect two rows, with Owls at GP1 1-0. A second call must leave played at 1.